The sweep tests each build their own run settings by hand. Some tests leave out SoakHrs, TotalDist and TurnRange, so they run with values the settings window never produces. Every test should start from the same settings window defaults and change only what it needs.

Right now DefaultParameters lives in the sweep test file as a free, non-inline function. It sets Speed 2, SoakHrs 24, TotalDist 172800, TurnInt 120, TurnRange 25 and Compass 45, plus the algorithm, trial count and DisplayTracks. Two other fixtures fill a RunParameters field by field instead. They set Speed, TurnInt, Compass, NofTrials, Algo and DisplayTracks but never SoakHrs, TotalDist or TurnRange. So those runs quietly use whatever RunParameters defaults to for those fields, which drifts from what the sweep tests exercise.

I'll move the helper into the shared testing_fakes header, which already holds shared test helpers. It has to be inline there, because several test translation units will include that header. I also need to include run_parameters.h. The copy in the sweep test file goes away so the name isn't duplicated. The RunThrough fixture then calls the helper with AheadBias and 2 trials. The fixture that wants TurnInt 1200 starts from the defaults and overrides only that one field. These fixtures now also pick up the soak, distance and turn-range values, so their expected outputs may shift. Those tests need re-running and their expectations need checking.